The report printer in the benchmark tool repeats the same walk over the collected samples in every table: by core count, cold before warm, then each program in the order the programs were named, skipping what is missing. The copies have to be kept in step by hand. If one of them changes its ordering or its skipping, tables that should line up row for row stop lining up. I want the tables to share a single definition of that ordering. The printed output should stay exactly as it is. A few over-long lines should also be wrapped to the file's usual width.

Today `print_starts` prints several tables, and the first two open with the same nested loop. The outer loop goes over `samples` by cores. Inside it a loop runs over the fixed pair "cold" then "warm" and skips a temperature that has no entry, then a loop over `programs` looks up `p.name` and continues when it is absent. Only the body after that differs: one table prints page and arrival medians with the page area, the other prints PSS and Pss_Anon totals and a breakdown by process kind. The type `std::map<int, Sample>` is also spelled out each time, in `samples`, `values`, `ratio` and `show_pss`.

The problem is duplication. It is not a wrong result. The ordering rule is what makes rows of different tables correspond, and right now it lives in each copy. I will give the per-round map a name, `Runs`, and put the walk in one place, a template `for_each_runs` that takes a visitor and calls it with cores, the temperature as a `const char*`, the `Program`, and the runs. A template over the callable fits better than `std::function`: the visitors are lambdas used once, and nothing here needs to store the callable. I keep `temp` as `const char*` because the existing printf calls pass it straight to `%s`, and changing it would only add `.c_str()` noise.

The visitor is an inversion of the existing loops, so it must keep their behaviour exactly. Temperatures missing from a core count are skipped. Programs missing under a temperature are skipped. The order stays map order for cores, cold before warm, and declaration order for programs. Lookups use `at` after the `count` check, as before, so an absent temperature still never reaches `at`. The visitor only reads `samples` and `programs`, which are globals, so the lambdas need no captures. The bodies move over unchanged apart from indentation, and the long printf calls get reflowed.

The ratio table further down also walks `samples` by cores. Its loop over the programs probably pairs them against each other rather than visiting each one alone, so it does not fit a one-program visitor. I leave it alone for now and may look at it separately. The signatures of `values`, `ratio` and `show_pss` switch to `Runs`. That is purely a spelling change, because the alias names the same type. In `main`, the `renderer_defaults` call and the ternary in the GPU render node message are rewrapped to fit the line width. The message text itself does not change.

For the edge cases, a core count that has only warm samples must still print its warm rows, and a program that was never run under some temperature must leave no row, rather than a row of NaNs or a thrown exception. Because the visitor receives `it->second` by const reference, no copy of the runs is made. The old loops already held `runs` as a const reference, so nothing changes there.

A test should capture the output of `print_starts` on a fixed set of samples and compare it to the output from before, byte for byte. The samples should cover several core counts, a missing temperature and a missing program. Nothing in the output is meant to change. A focused check on `for_each_runs` could record the sequence of (cores, temp, name) tuples it visits and assert the intended order and the skips.